The fitting commands (shine-down, plateau, growth) always stop a fit at one fixed relative χ² change. Users want to set this stopping tolerance per run. A tighter tolerance should carry each fit on in double precision to the optimum, and the run's manifest should record which precision was used.

This header declares the shared command-line helpers, such as the thread option and the map-output options, and each command registers and reads these itself. No command lets a user pass a fit tolerance yet, so every fit stops at the default of FitPrecision. I want one option that behaves the same in every command. So I am adding a matching set of helpers here, in the same style as the map-output pair: one registers the number, one reads it into a FitPrecision and returns a German reason on bad input, one writes "tolerance" and "refinedInDouble" into the manifest settings, and one prints a line when refinement happens. Putting this in every command separately would let the help texts, checks and manifests drift apart.

The read helper resets precision to the default whenever the option is absent. The accepted range is 0 ≤ T < 1, so values such as 1, negative numbers and NaN are refused. The refinement line only appears when refines() is true. Tests should cover the boundaries 0 and 1, the case with no option, and the manifest fields. In each command, reading the tolerance has to come before the fit, and calculatePlateau probably needs a precision parameter.